The transfer state (whether a fetch or send is running, whether it is sending, the ROM fetch, the running job) is spread across the workspace class as loose fields. Dump assembly, handshakes and the synth's cancel are tangled with unrelated workspace code. I want the transfer machines to own that bookkeeping, so that it can be read and tested in one place and every caller asks for it the same way.

In this file, CaptureContainers skips a bank whose fetch is filling it slot by slot unless a send is under way, and it decides that by reading the workspace's own FSending. StepHistory refuses an undo or redo while a job runs by reading FRunning directly. Once the transfer machines hold that state, these fields no longer belong to the workspace. So CaptureContainers has to ask FTransfers->Sending(), and StepHistory has to go through Running(), which now forwards to FTransfers->Running().

I'm keeping Running() as the one accessor instead of letting each caller reach into the transfers. Other callers read the job that way too, such as the import guards and pcUserBankChange. The send flag has no workspace accessor, so it is read from the transfers directly. The behaviour must not change. A capture during a send still includes the bank, a capture during a fetch still skips it, and undo during an import or transfer still shows UndoDuringTransfer. Tests should pin down exactly those cases, reading the state through Transfers().